Opening a table on a device I supply instead of a file name needs to work properly and be pinned by tests. With a device that cannot seek, reading should go forward only: skipping ahead is fine, going back fails as a read error, and writes are refused. A record that the stream simply ends inside should count as a damaged record, not a read error, but today that gets mixed up. A device I opened myself must stay open after the table closes. If I destroy my device before the table, the table must not keep a dangling pointer to it.

The table already accepts a caller's QIODevice. It holds it in a plain `QIODevice* device`, next to its own `QFile`. A `closeDevice` flag records whether close() should close the device. For sequential devices, `streamPosition` counts the bytes consumed so far. When `record()` cannot read the current record, it picks the error with `device->isSequential() && position < streamPosition`: behind the stream means ReadError, anything else means RecordError. The trouble is that this test runs after `readAt` has been tried. On a forward-only device `readAt` probably consumes bytes while skipping and reading toward the record. Take a record the header announces but the stream ends inside: the attempt moves `streamPosition` past the record's start, and the record is then reported as already passed. The answer should be RecordError. I want to evaluate `passed` once, before the read, and choose the error from that.

The device pointer is a second gap. If a caller deletes their device while a table still refers to it, every later call dereferences freed memory. Making it a `QPointer<QIODevice>` means a destroyed device reads as null and the table behaves as closed. I prefer this to documenting a lifetime rule, because callers will break such a rule. The catch is that `qobject_cast` on a QPointer needs the raw pointer, so `writeAt` and `fileName()` now pass `device.data()`. Any other place that casts or compares the pointer probably needs the same treatment and still needs a look.

For tests I need a small sequential device that serves a fixed byte array and refuses to seek. I'll write it as a test helper, `ForwardOnlyDevice`. The test builds three records with a record count override of 4, so the header announces one more record than the data holds. Seeking to 1 must skip record 0 and read Boris with NoError. Going back with first() still moves the cursor, but the values come back invalid with ReadError. Seeking to 2 reads Vera. next() to the fourth record finds only the end-of-file byte, which must give RecordError. That is exactly the case the current ordering gets wrong. Updating a record must fail with WriteError, setCodepage must fail, and fileName() must be empty for a non-file device. Since the table opened the device, close() must close it.

A second test covers a random-access device the caller owns: a QBuffer opened ReadWrite and deliberately left at position 40. The table must read from the buffer's start whatever its position, so last() gives Vera. An update to Vika must go through to the buffer's bytes, and first() must still give Anna afterward. After close() the buffer must remain open, since the table did not open it.

Edge cases worth keeping in mind: a failed read on a sequential device must still move the cursor, so at() stays consistent. Writes on a sequential device must be refused before anything is written. Neither test destroys a caller's device before the table, so the QPointer behavior is left untested here; I may add that later.